A script whose file name isn't valid UTF-8, such as a name written in Latin-1, can't be opened on Unix. It is reported as not found, and saving writes a new file under a different name. Names should reach their own file exactly as the system stores them, whether given on the command line or opened and saved later.

Today every path goes through QFile::decodeName and QFile::encodeName. For bytes that aren't UTF-8, decodeName produces replacement characters, so encoding the name again never gives back the original bytes. Opening looks for a file that doesn't exist, and saving quietly creates a second file. The command line has the same fault: main decodes each argv with fromLocal8Bit and later takes QApplication::arguments(). I'll declare a pair of functions in the platform header. On Unix, decodeFileName will keep each undecodable byte as U+DC80..U+DCFF, a range no real text uses, and encodeFileName will turn those back into bytes. On other systems the pair simply wraps Qt's functions. A third declaration will read the arguments: on Unix, argv through decodeFileName; on Windows, the wide command line. Qt then gets only argv[0], so a script named "-style" isn't taken as one of Qt's options.

FileReplace has to call the new pair wherever it now encodes or decodes, including in the messages that name a saved copy. The test needs byte-level cases: Latin-1, a stray 0xff after valid UTF-8, a cut-off sequence, an overlong slash, an encoded surrogate, and plain UTF-8. Each name must round-trip to identical bytes, be openable and replaceable, and leave exactly one directory entry. That count has to come from readdir, because Qt's listing skips names that aren't UTF-8.